The trailing comments in the shadow and palette tests line up at different columns. In `TablesOnTheGreyPalette`, the first four expectations use one column and the `_ValTransp` lines just below use another. In `NearestColourTakesTheFirstOfEqualScores`, two consecutive `SearchAproxPal` comments are off by one column. Several other test files have the same problem. The test sources should match the project's formatter style, so that formatting runs stop touching these lines and later diffs show only real edits.

In `TablesOnTheGreyPalette`, the first four expectations (`_Sombra[100]`, `_Ilumi[100]`, `_Sombra[0]`, `_Ilumi[255]`) put their comments two spaces after the longest of those four lines. The `_ValTransp` lines that follow put theirs one space after the longer of their own two lines, so one run of consecutive commented lines has two comment columns. The formatter, probably clang-format, treats consecutive trailing comments as one block. It aligns them one space past the longest statement in the block, which here is a `_ValTransp` line. So the shorter lines need more padding, not less. In the second test, the `SearchAproxPal(..., 7)` comment sits one column left of the `-7` line's comment, and it needs one more space to match. I could set a custom comment column by hand, but that would be undone by the next formatter run, so I take the formatter's output as the target.

Only whitespace inside comment padding changes. No expected value, argument or comment text changes, so the tests should pass exactly as before. The same cleanup applies to the other test files: the pcx palette checks, the pak archive tests, the primitive-drawing tests, and the scene test, where a long `line_per_trans` call inside a for loop also gets re-wrapped onto its own lines. No new test is needed. The check is that a formatter pass over these files leaves nothing further to change, and that the suite still builds and passes unchanged.